The console typing tool drives the input method end to end, but it ignores the preferences application's commands on the session bus. When a settings page saves, a real input method reloads its settings. The console keeps typing under the old settings. A test that picks a code table and a commit rule through the page's presenters therefore cannot trust that the console uses what was picked.

The console should be able to listen for those commands the same way the input method does, on request. A settings change should be read again before the next line is typed, and the log should say when that happens.

Today AppDelegate wires the command path itself. It builds a CommandHandler over the command targets with two callbacks. One posts work to the main queue with async, and the other posts it with after and a delay, so that a burst of reload requests runs once behind the burst. It also builds a CommandBrackets. In applicationDidFinishLaunching it calls env_.subscribe with two lambdas that hold a weak pointer to self_ and forward to dealWithNotifications and senderGone. finishCommandsForExit stops and drops the receiver. It then runs pending blocks until the handler is idle and the queue is empty, sleeping 2 ms while the handler is busy, until the deadline. After that it waits for the store to reopen and logs what was left unfinished.

The console tool needs exactly this behaviour: the same delayed coalescing, the same bracket handling of a sender that disappears, and the same draining at exit. Copying that wiring into the tool would give two versions that drift apart. So I'm moving the handler, the brackets and the receiver into one object that takes the command targets and the main queue. That object can listen with a subscribe function, forward commands and sender-gone events, report whether it is listening, finish for exit by a deadline, and describe what is unfinished. AppDelegate keeps its own exit log line and delegates everything else. The environment's subscribe member takes that object's subscribe type instead of spelling out the receiver factory, and subscribed() asks the object whether it is listening.

The order of operations has to stay the same. A received command goes to the brackets before the handler. When a sender is gone, the handler releases what that sender was waiting on first, and only then do the brackets close a change it left open. At exit, the receiver is stopped before the queue is drained, because whatever it handed over is only on the main queue once it has stopped. The reopen wait still comes last. Destruction matters too. The old destructor dropped the receiver before the handler went away. The new object has to stop its receiver before its handler and brackets are destroyed, and its callbacks must not reach a dead owner the way the weak self_ guarded against before. AppDelegate's destructor then only needs to cancel the timer.

On the tool side, taviro-type needs a way to turn listening on and should answer its first line once it is listening. Its command targets should, when the lookup wait is set, wait for the new input strategy to be set up after a reload. The object should probably log something like "commands: the settings were read again" so a test can watch the log.

The tests should cover several things. AppDelegate still reports that it is subscribed after launch. Exit still carries out the commands received before it, or logs them as not carried out. A console started with listening turned on reads each save from the code-table page before the next script, so every table and commit rule combination is typed under the settings just chosen.